When the fundamental-matrix estimator is given per-feature weights, a minimal sample made only of light, coarse-pyramid-level features should not use up an iteration. It should be drawn again without counting against the iteration budget. Those free redraws must still be capped so that a scene made only of coarse features finishes and uses its samples. The sampling sequence for a given seed and budget must stay deterministic and testable.

In calculateFundamentalMatrixWithNormedPoints, each RANSAC iteration draws eight distinct correspondences from OXRandGen. As far as I can tell, every sample is then scored and counted against the iteration budget, whatever the weights of its features. I want the sample's total weight to decide this. With weights of {1,1}, eight level-0 features sum to 16. With {0.5,0.5}, eight level-1 features sum to 8. I am placing the cut at 11.2, which is 0.7 of the full-weight sum. A sample below it is redrawn and does not count as an iteration.

Unbounded redraws could spin forever on a scene with no heavy features. So I cap the total number of free redraws at budget − 1 across the whole run. Once the cap is reached, light samples are accepted like any other. With budget 1 nothing is ever redrawn, and that case needs to behave exactly as it does now.

The cleanest observable in a test is how far the random source advances. I seed with 17, run the estimator with withIterations(budget) on a 30-point epipolar scene, and read the next draw. I compare it with a helper that replays the same sampling pattern: eight distinct indices from draw() % n, rejecting duplicates. That replay is only valid if the sampler really draws that way, so I still need to check the sampler against it. For uniform weight 1 the expected count is budget samples. For 0.5 it is 2·budget − 1. I run budgets 1 and 5 so that both the degenerate case and the cap are covered.